The text that `bt::describe` produces for a document prints alignment and list style as raw numbers, for example "a=0 list=8/1". That makes test expectations and debug output hard to read. It should print readable names instead, for example "a=left list=bullet/1", so the output can be understood without looking up enum values.

Right now `bt::describe` writes paragraph alignment and list style by casting the enum to an integer. That is why the directory-listing test expects "a=0 list=8/1" for each link entry. Nobody can tell from that string that 0 means left alignment and 8 means a bullet list. The need is purely about readability, so I want `describe` to map each alignment and list-style value to a short lowercase name such as "left" and "bullet". The "/1" that follows the style, probably the list level, stays numeric. A switch-based name function per enum is the obvious route. I'd rather not bolt on a lookup table keyed by the numeric value, because that breaks silently if the enum is ever reordered.

Every other enum value also needs a name. An out-of-range value should probably still fall back to a number rather than print nothing. All existing expectations that contain "a=" or "list=" strings in other test files need updating as well. This test should then pin the exact readable form for the heading-plus-bulleted-links document.